The art checks keep their own hand-written list of which cell pictures go with which masks. The board painter keeps a second copy of the same pairings, and the two can drift apart. When a cell kind gains, changes or loses a picture, the checks can miss it. The checks should follow the single list of cell kinds, including both the editor's look and play's. They should also report any cell kind's picture or mask that is not drawn at one cell's size for the set being checked, because a wrong-sized tile is pasted wrongly onto the board.

Today `pictureProblems` walks a fixed `kMasked` array of `Pair`s. It holds every masked board picture (switch states, gates, start and end, key, key block, push block, enemy) plus the man, the pointer and the icon. For each pair it asks `fitsItsMask` and reports "%1 does not fit %2" on failure. Nothing checks the size of a board picture. A tile drawn at the wrong size is only caught if it happens to break the mask fit.

The pairings are moving into `dwaalbos::kCellKinds`, where each kind carries an `art` and a `blueArt` as `CellArt` (picture and mask). `BoardPainter` is being rebuilt from that table, and the per-cell name constants in `plaatje` go away. So the hand list here would refer to names that no longer exist. Even if it didn't, it would be a third copy. I'd rather gather the cell pictures from `kCellKinds` and keep a short local list only for the masked pictures that are not cell kinds: `kMan`/`kManmask`, `kWijzer`/`kWijzermask` and `kIcoon`/`kIcoonmask`. I use `CellArt` for that list too, so one loop handles both.

The edge cases come from the table's shape. A kind may have no `blueArt` picture, probably where it looks the same in both looks, so I skip any art with a null picture. Walls and arrows have a picture but no mask. They still get the size check, but the size check must skip a null name, and they have to be dropped before the fit loop, because `fitsItsMask` needs a real mask. That is why I collect everything first, check sizes, then `std::erase_if` the mask-less entries and append the other masked pictures. The expected size is `kCellPixels` squared times `scale`, so the large set is held to its own cell size. A picture missing from the gallery yields a null image from `find`, and that also fails the size comparison and gets reported. Shared masks such as the start/end mask appear once per picture that uses them. The size check may therefore name the same mask more than once; I should look at whether that is acceptable for the report.

Beyond this file, `BoardPainter` and the picture name list are already switching to `kCellKinds`. I need `<vector>` here, and `std::erase_if` relies on the project building as C++20. Whatever defines `dwaalbos::kCellPixels` and `kCellKinds` must be reachable from this file's includes; that still needs a look in `checks.h`.

A test should feed a gallery where one cell kind's picture is drawn at the wrong size and expect the "is not drawn at a cell's size" message. It should also cover a cell picture that overflows its mask and expect "does not fit". Both should be tried at scale 1 and at the large scale. It should confirm that the man, pointer and icon are still fit-checked, and that a mask-less wall or arrow produces no fit complaint.